When a scan the user starts finds running threats but cannot stop some of them, the user is never told which programs are still running. Afterwards they believe the machine is clean. After a scan they started, they should get a list of the programs that are still running. A scheduled scan that runs with nobody at the machine should not raise that message. Also, the shield timers paused during a scan must always come back on, even when the scan ends by an unexpected route.

Right now cmdScanNow_Click turns the shield timers off by calling hooks_.enableShieldTimers with false. CloseScan turns them back on later. If anything between those two points throws, the timers stay off. I'd rather hold them through an RAII guard, ui::TimersHeld, kept in a std::optional that I pass by reference into CloseScan. That keeps the release where it is now, right after cmdStop and cmdPause are disabled and before tmrTimeOut is enabled, and the destructor still covers the early exits. A plain local guard would keep the timers off until the function returns, which is too long. The memory shield's timer handler gets the same guard for the same reason.

For the threats that could not be stopped, the process scanner already keeps a NotStopped list. The memory shield uses it, so I'll reuse it. I clear it at the start of the scan with ClearNotStopped, next to ResetSignature, so an earlier shield pass doesn't leak its rows into this scan. Once the scan and any automatic removal are done, I call a new ScanHooks member, programsNotStopped, but only when the scan is not unattended_ and the list is non-empty. That list now holds ProgramNotStopped entries rather than plain names, so the consumers need a look. The kBrowseManyQuestion constant goes away, probably moving into the message catalogue, and I need to check whoever uses it. Tests should check three things: the hook fires for an attended scan that has leftovers; it stays silent when the scan is unattended or the list is empty; and the timers are re-enabled exactly once.